Push buttons placed at a fixed design size overflow when a translation's caption is longer than the English one. The text gets clipped at both edges, so the start and end of the words are lost. The buttons should keep their size. A caption that does not fit should be cut with "…", and the full text should appear in the tooltip, the same way check boxes, radio buttons, tool buttons and group boxes already behave.

The elision helper `Elided<Base, Option>` gets the width available for a caption from `CaptionRoom` overloads. There are overloads for check boxes, radio buttons, tool buttons and group boxes, but none for `QPushButton`. That is why `AddButton` still creates a plain `QPushButton`. Some dialogs, such as the bit-setting and Pelmora layouts, also build their buttons by hand without `AddButton`.

I will add a push-button overload. A push button centres its caption inside the contents rect, so I will not reuse the tool button's rect-minus-frame arithmetic. Instead I will ask the style for the `SE_PushButtonContents` sub-element width and subtract `PM_ButtonMargin` on both sides. This keeps the result correct for any style. After that, `AddButton` can create the elided button, and the dialogs that build buttons by hand should route through `AddButton`. The header needs the declaration and a type alias.

The test should place a button with `AddButton` and check that a short caption is not elided. It should then set a longer German caption and check four things: the geometry is unchanged, the button reports it is elided, the tooltip holds the full text, and `text()` still returns the full caption.